A corrupt or empty module file currently counts as loaded. Playing it gives silence and no error, so the user cannot tell why nothing is heard. Loading such a file should fail with an error that names the file, and the item should stay not loaded.

In TModListItem::Load the player's Load call comes last, after the notification positions are set and the refill thread is created, and its return value is ignored. When the bytes are not a module the player refuses them, yet m_player and m_streamBuffer are still kept and Loaded() reports true. Play then refills the buffer from a player that has nothing to play. I will check the result of player->Load and throw "Error loading module: " + FileName when it fails. The check goes before the thread is made, so nothing extra is started for a file that is already known to be bad. The existing catch (...) cleanup should then release the library and any partial state, the same way it does for the other Load errors.

The header comment on Load lists the errors it can raise, so it needs this new message added. The test should cover two cases: a file holding a few non-module bytes and an empty file. For each it should check the exact message text. It should also check that Loaded() is false, the module library is closed again, and the thread count is back to what it was before.